When a port is open and idle, the link's worker threads and its dispatch loop still wake many times a second just to poll: the read, status and write threads every 50–100 ms, and the dispatch loop every 50 ms. This wastes CPU and power on machines that keep ports open for long periods. At slow line speeds, every single incoming byte also wakes the dispatch thread separately. An idle port should cost almost nothing. Timers and output triggers must still fire on time, and input must still arrive promptly.

Right now each thread wakes on a short fixed timeout. TReadThread calls WaitReadable(50), TStatusThread passes 100 to WaitLineEvent, and TWriteThread waits 100ms on FOutputSignal. DispatchLoop in the dispatcher waits 50ms on the queue when the previous cycle gave no reason to run again. None of these timeouts carries any information. The threads are already woken by input, by output being ready or flushed, and, as far as I can tell, by stopping. The timeouts only cap how long a thread sleeps when nothing happens. So I can raise them all to one shared idle bound of 500 ms. I still need to confirm that the stop path really interrupts each device wait. If it does not, shutdown could take up to that bound.

The dispatch loop is different, because it genuinely polls. Timers and the output-buffer status triggers are checked on every turn. So its wait has to depend on state: 50 ms while any timer is active or any status trigger of kind OutbuffFree or above is active, and 1000 ms otherwise. That creates a problem. If a caller arms a trigger while the loop is in its long wait, the trigger could be checked up to a second late. So SetTimerTrigger and SetStatusTrigger must signal the queue when they arm something. The signal has to come after FGeneralLock is released, which is why a small scope guard declared before the lock fits. When the caller is the dispatch thread itself, no signal is needed, because the loop recomputes its wait before sleeping again.

For the per-byte wakeups, I considered having the dispatcher coalesce items. But the cost is the wakeup itself, so it is cheaper to stop at the source. After a read burst that totals less than one TDataBuffer::Capacity, the read thread sleeps for a short gather time of 3 ms. The device buffers whatever arrives in the meantime. A full-buffer burst does not trigger the pause, so high-rate input is not slowed down, and the pause is skipped once stopping has begun. The cost is a few milliseconds of added latency on slow input, which I think is acceptable.

Tests should cover several things. An idle open port should produce few dispatch cycles. A timer armed from another thread while the loop is idle should fire on schedule, not after a second. Bytes trickling in one at a time should arrive intact and in order, grouped into fewer deliveries. Stopping the threads should still return promptly.